When the program gets SIGTERM, SIGINT or SIGHUP (logout, `kill`, Ctrl+C in a terminal), it should shut down the same way it does when the user picks Quit. It should leave its main event loop and run main's normal teardown. The database should end up closed with no write-ahead journal left beside it, the trace log should be closed last, and the exit code should be 0.

At present the application sets up power-event handling in `initialize()`, but nothing watches for quit signals. The destructor deletes the splash screen, the main window and the prefix provider, then clears `s_instance`. It never closes the database through `m_objFactory` and never uninstalls the message handler. A signal probably ends the process without that teardown. So I want a watcher object, created in `initialize()` like `PowerEventSource`, whose `quitRequested` signal goes to a new slot. The slot traces "Quitting on signal N" and calls `QCoreApplication::exit(0)` instead of `quit()`, because a window may refuse `quit()`. The destructor then calls `closeDb()` when a factory exists, and `uninstallLinkoraMessageHandler()` only if `m_initialized`, so the log closes last.

The watcher itself, presumably built around a self-pipe or something similar, is a separate file that still needs writing. The test framework also needs a `programEnvironment(home)` helper. The test should start the real program, wait until the log says "Login view shown", and confirm that `data.px-wal` exists. It then sends the row's one of the three signals and expects a normal exit with code 0. The log must contain the quit line and "Closed databases", and its last line must contain "Closing up the log file". Afterwards neither `data.px-wal` nor `data.px-shm` should remain.